The form's source no longer matches the project's agreed formatting style. Long control declarations in the master form's class wrap in inconsistent ways. In other files, short if-statements and one-line function bodies sit on single lines, and continuation lines in calls are misaligned. Running the formatter over the sources produces a large, noisy rewrite, so real changes are hard to review and a formatting check cannot be relied on. Please bring these sources into line with the formatter's output. Nothing the program does, shows or computes should change.

The header declares the master form's controls as brace-initialised members. Each, except the Line members, takes the owning form, a name string, a rectangle and, for labels and buttons, a caption. When a declaration is too long for one line, the current code breaks it by hand at whatever point fits. Some keep the first three arguments on the first line and push the caption to a second line aligned under the brace. Others, like carbon_stock_20yrs_2_label, break after the name instead. The results are readable, but they are not what the formatter emits, so any formatting pass rewrites them.

The cause is that these sources were laid out by hand, or under different settings, and never run through the current configuration. The other sources have the same drift. In the design code, the continuation lines of the apply_look calls are indented as if the function had a shorter name. Single-statement ifs and loops keep their body on the same line. Tiny member functions like Exit1_Click and update_carbon_stock_20yrs_1 are written with their bodies on one line. The configuration the project uses evidently wants these bodies on their own lines and arguments aligned to the opening parenthesis.

I run the formatter over these files rather than patching each spot by hand. Only the tool's own output stays stable when it runs again; a hand layout that looks close would be rewritten on the next pass. For the member initialisers, the tool's rule is visible in what it produces. If all the arguments fit on one continuation line after a break following the opening brace, it puts them there, indented one level, as with soiltype_fao or management_factor1_label. If they do not fit even then, it places one argument per line aligned after the brace, as with Label1, Label2 and Sequestration_Potential_label. I take that output as it is and do not second-guess individual lines.

The one place that needs a second look is Label1's caption, which is two adjacent string literals. The formatter keeps them as separate literals, so the compiler still joins them into the same text. No argument is reordered, dropped or changed. Every rectangle, name and caption stays the same, and so do the Line members and the aliases at the top of the class. In the other files, the moved if-bodies remain single statements under their conditions, so control flow is unchanged. The `complete` expression in the carbon stock update only changes where its line breaks fall.

Beyond this header, the same pass has to cover the form's design code, the carbon stock computation and the splash form, so that the whole tree agrees with the configuration at once. Doing only some files would leave the noisy diffs this is meant to stop. Whether any other sources need the same pass still needs a look across the project before I consider it done.

For checking, running the formatter a second time must produce no changes, and that is the property a formatting check in the build should enforce. The build must still succeed. The forms should look and behave exactly as before: the same captions, positions, accessible names, fonts, colours and computed carbon stock values. Any existing tests of the computation should pass without changes, since no logic is touched.